Two child-process test files each carry their own copy of a helper that lists every entry below a folder (hidden ones and links included) as relative paths. The copies are identical but can drift apart, and the next test that needs the same listing would add a third. One shared definition in the test support code for the unattended child is wanted, used by both tests.

The descriptor-starved child test has a local `entriesBelow`. It walks the folder with `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, recursing into subdirectories, and returns paths relative to the folder. The test uses it twice. Once it checks that no `.fetchling-` leftover remains anywhere in the unload folder. Once it checks that `TMPDIR` ends up empty. The beneath-child test has the same function under the name `everythingBelow`. The two bodies match, so the duplication is pure copy-paste. I am moving the function, as `everythingBelow`, into the support file that already holds `sampleSandbox()` in namespace `apptest`, with a declaration in its header. I keep the longer name because its comment already says what the function covers.

Both tests then call `apptest::everythingBelow`. The descriptor test no longer needs `<QDirIterator>`, so that include goes, while the support file gains it. The header needs `<QStringList>` for the return type. The beneath-child file may still need `<QDirIterator>` elsewhere, so I should check before I drop its include. Behaviour stays identical, including the one quirk: a folder that does not exist gives an empty list, which the `TMPDIR` check already tolerates. The existing assertions are enough to pin this down. No new test is needed, only a build of both files and a passing run.